The option table in the command-line parser, along with the conflict and requirement tables next to it, is declared with a hard-coded element count (18, 6 and 3). The code comment promises that adding an option takes one row. In practice it also means bumping the count by hand, and a mismatch either fails to compile or leaves value-initialised rows in the table. The tables should size themselves from their contents, so that adding or removing a row is really a one-line edit. Parsing behaviour and error messages must stay the same.

Today `kOptions` is a `constexpr std::array<Option, 18>` built with double braces, and `kConflicts` and `kRequirements` are `std::array<Pair, 6>` and `std::array<Pair, 3>`. The comment above `kOptions` says a new option is "one row here", but the literal 18 has to change with it. With too few initialisers, `std::array` quietly value-initialises the remaining elements. The `optionNamed` lookup would then scan a row with an empty name and a null handler, and the combination checks would iterate over empty pairs. That is the trap I want gone.

I could keep `std::array` and let CTAD deduce the size. Deduction needs the element type to come out of the braces, though, and here the initialisers are bare brace lists, so I would need `std::to_array` or per-element type names. Plain C arrays with `[]` deduce the count directly and keep the rows as they are, which is the least noise, so I go with that. It also lets `<array>` drop from the includes, assuming nothing else in the file still needs it, which I should grep for. Range-for over `kConflicts` and `kRequirements` works unchanged on built-in arrays. `optionNamed` is the one place using a member function: `kOptions.end()` has to become `std::ranges::end(kOptions)`. `std::ranges::find` already accepts a C array and returns a `const Option*`, so I spell that type out rather than `const auto*`. While touching the conflict list, it is fine for clang-format to pack it two pairs per line.

The behaviour is meant to stay identical. A test should check that every listed option is found by name, including `-h`, `--help` and `--version`. It should check that an unknown name yields nullptr, not the last row or a blank one. Each conflict pair and each requirement pair should still produce its error, for example `--asse` without `--firmware`.